The feature-file and weight-matrix readers check that a file can be read as lines of text through a separate line-ending helper, kept apart from the text reading code. That check should live in one place with the text reading, and both readers should report exactly the same faults and messages as before.

ReadFeatureFile first asks LineFileFault, from platform/line_ends.h, whether the path can be read as lines of text. If there is a fault, it throws a FileError that reads "Feature file <path> <fault>: it names no feature for the run." followed by FeatureFileForm. Only then does it open a TextLineReader. RequireWMText in the weights code does the same check for weight-matrix files. I want that check to sit with the text-reading code as TextFileFault. Then the header that exists only for it can go, and the check and the reader that follows it share one home.

Here I only swap the call and drop the line_ends.h include. No new include is added, so TextFileFault probably comes through a header already included; that still needs a look. The thrown messages stay word for word. RequireWMText gets the same swap. The ReadWMRows comment needs to point at TextFileFault instead of the old header. I must search for any other users of line_ends.h before deleting it. Tests should cover each fault named in the weights comment: empty, BOM only, blank, UTF-16, binary, and lines ended by a carriage return alone. Each should give an unchanged message for both file kinds, and a well-formed feature file should still read.